Event posting does not check a template against its kind or its values. PostV skips a fixed number of characters for each kind, so a template written for another kind is posted under a mangled ID. A message whose conversions do not match the values passed, in number or in size (an int where "%lu" expects 64 bits), is only found when it fails at run time. I want both mistakes to stop the build wherever the template is a constant: table rows, direct posts, and templates chosen at run time from constants. Anything that still gets past the build should be dropped and logged, not posted.

Today PostV works out the short ID by skipping a fixed count: 20 characters for a problem and 18 for an audit or a clear. It never checks that those characters are the marker and the kind's prefix. An audit template posted as VPROB_PROBLEM keeps the skip, cuts into the wrong place and posts garbage under a wrong ID. VProb_Post is variadic, and its message comes after the marker and the ID inside one string, so the compiler probably cannot check the conversions against the arguments the way it does for printf. Stateless rows (EventRow) are plain constexpr aggregates that ReadAndPostRow and PostLoggedRow apply to a tuple of Args. Nothing ties those Args to the message.

Nearly every template is a literal or a constexpr row, so I can do the checking in constexpr code. A format attribute is not an option because the format is not the whole string. A runtime check would fire too late. I will write a small constexpr walker over the template. It confirms that the template begins with VPROB_MARKER, then with VProb_KindPrefix(kind), then a non-empty rest closed by ")". After that it parses the message's conversions and compares each one with the class of the next value.

The classes only need to catch what breaks varargs. The classes are text, 32-bit int (anything promoted to int, and enums of 4 bytes or less), 64-bit int, double and pointer. Long double and unknown types count as bad. The parser needs some care at the edges. "%%" takes no value. A "*" width or precision takes an int. Flags and digits are skipped. Any length modifier other than 'h' makes an integer conversion 64-bit. "%p" also accepts text. An unknown conversion fails the check, and leftover values fail it too. The class array gets a trailing sentinel so that a post with no values still has a non-zero-size array.

The check has to be reachable from several places. EventRow gets a constexpr constructor that throws when the ID does not fit the kind, so a bad row fails where it is declared. ReadAndPostRow and PostLoggedRow add a static_assert on Values<Args...> against the row. Their lambdas can drop the capture, because Row is a template parameter. For direct posts I want a macro with the same shape as VProb_Post. It takes the decayed argument types through an undefined ValuesOf in decltype and static_asserts before it posts. The template has to be the first variadic argument, so it needs a first-argument helper.

Other code has to change with this. Call sites move to the checked macro. Pageretire can drop its PAGERETIRE_EVENT wrapper and spell out full IDs, since the check now guards them. The firewall RowForId grouping chose a row by observation ID at run time and posted with a shared Args, which the per-row static_assert cannot see. Probably those rows become separate EventRow constants with their own handlers. FencePortFail picks a template in a switch, so I am adding a Checked<Args...> helper that validates each constant where it is defined. PostV stays as the backstop for templates that are not constants. It takes the prefix from VProb_KindPrefix, checks the marker and the prefix, and logs and drops on a mismatch. Keld_PostProblem takes its prefix from the same function. I am also declaring ReadIntegerOption here so that pageretire can stop reading the sysinfo record by hand.

Tests should show that a row or a direct post whose prefix belongs to another kind does not compile. Compile failures need a negative build or a pinned constexpr call that evaluates to false. The same goes for too many or too few values, an int against "%lu", "%%", and "*" widths. At run time, PostV should drop and log a wrong-kind template and still post a correct one with the right short ID.